On Wine, when keyboard focus lands on one of our windows or edit fields and no window had the focus before, accessibility clients such as screen readers probably get no focus event, so nothing is announced. Users should hear the newly focused control in that case too, just as on Windows.

Today, WM_SETFOCUS in Peer::Handle only calls OnFocus(true). The edit subclass in EditWindowProc only tells the parent form through ControlFocused and FocusMovedIn. Neither raises an accessibility event of its own; both rely on the system's EVENT_OBJECT_FOCUS. The wParam of WM_SETFOCUS names the window that lost focus, and when it is null the focus comes from nothing. This probably happens more often now that hiding a form keeps activation until the next form takes it. Under Wine that transition seems to go unannounced.

I add a small helper next to RaiseStateChangeEvent. It calls NotifyWinEvent with EVENT_OBJECT_FOCUS, OBJID_CLIENT and CHILDID_SELF, but only when the previous window is null and we run on Wine. I detect Wine once, in a static, by looking up the wine_get_version export in ntdll.dll. I don't raise the event unconditionally: on Windows the system already reports the focus, and a second event would make screen readers announce twice. Both WM_SETFOCUS paths must call the helper before their existing work.

A test should pin down three things. Under Wine, focus arriving with a null previous window gives exactly one focus event. Focus moving from another window adds none. Windows behaviour stays unchanged.